The phrase table takes its tail blocks from a general std::pmr memory resource. Every tail block keeps its exact byte size, so a phrase store with a different tail length throws the old block away and asks for a new one, even when the sizes are close. This churn happens on a hot path of the coder. Stores whose tail sizes are close should reuse the block they already have. Stream set-up, reset and the out-of-memory abort (StreamAbort 15) should behave as they do now.

Today PhraseEntry records tail_block_size as an exact byte count, and phrase_table_begin, the models set-up and TokenEmitter pass around a std::pmr::memory_resource (an unsynchronized_pool_resource in the emitter). phrase_store releases and reallocates whenever the new tail length differs from the old one by even a byte. I will route tail blocks through a dedicated TailPool. It rounds each request up to a power-of-two size class, and the entry stores only that class as tail_class. Then phrase_store has to release and reallocate only when the class changes. The pool's own upstream still comes from a pmr resource, which the tests build from get_default_resource.

The header has to swap its memory_resource include for the pool header. It also needs new field and parameter types, and the models_begin signatures and the emitter's pool_ member follow. Deallocation has to pass back 1 << tail_class, not the requested length, so the size always matches what the pool handed out. A tail length of 0 (L == 1) and the 1-byte blocks set up at reset need checking against size_class. bad_alloc must still turn into StreamAbort 15. Tests should check that storing tails of different lengths within one class keeps the same block, and that a change of class replaces it.